Date fields follow one "user locale" for everything, so someone who keeps numbers in one country's style and dates and times in another's gets dates formatted, read and shown in the calendar popup in the wrong convention. Typing a date the way the person's own date settings write it can be refused or misread. The date field should take its date and time conventions (short date, time pattern, the other-calendar hint, the popup's language and first day of the week) from the user's date-and-time setting, independent of the number setting. It must stay consistent, so what it shows it can read back.

Right now DateField asks userLocale() for every decision it makes. That covers the time pattern built from TimeFormat, the short date from win::shortDateFormat in pattern() and format(), and ReadDateTime in both commit() and stepPart(). It also covers OwnCalendarOf for the Gregorian-calendar note in the refusal prompt, and the QCalendarWidget's locale and first day of the week in showCalendar(). One locale serves all of these, and it is the same one the number code uses.

The user's locales are being split into two, numberLocale() and timeLocale(), and userLocale() goes away. The point is that a user whose number setting and date setting name different countries gets numbers from the one and dates from the other. The environment test around LC_NUMERIC and LC_TIME probably reflects where the two come from. A date field is purely about dates and times, so every place in it that currently calls userLocale() should call timeLocale().

I could leave some calls on the number locale, since the field reads digits. That would break the round trip, though. format() writes text with one locale's short date, and commit() and stepPart() must read that text with the same locale, or the field refuses its own output. The same goes for the example in the prompt, which is produced by format(): the calendar note beside it has to speak of the same country's calendar. The popup's first day of the week is a date convention too. So the whole class moves together, and no call is left mixed. Dropping userLocale() from the header rather than keeping it as an alias forces each caller to choose. That means other users of it, such as the locale checks that now read dates with win::timeLocale() and numbers with win::numberLocale(), need the same review. Any remaining caller elsewhere still needs a look.

Edge cases are mostly about the two locales diverging. Take a time locale with its own calendar and a number locale without one: the prompt should still give the calendar note. A time locale with a 12-hour time format should give the field AM/PM text even when the number locale uses 24 hours. The seconds insertion in timePattern() depends only on the time format and the value's seconds, so it follows the time locale as well. When both settings name the same country, behaviour should not change.

A test should set the number and time locales to different countries and check four things. The field's text must use the time locale's short date and time. Setting a value and committing its text must give the same moment back, including with seconds. The refusal prompt's example must come from the time locale. The calendar popup must carry the time locale and its first day of the week.